Building the AVX2 weight tables in the gather path costs more than it should. Every row of every eight-lane block repeats work whose result is already known: the kernel lookup rescales its position on every call, the rounding of normalised weights checks each row for products too large for the float path, and the lead lane's source start is read back from memory just after being computed. I want the table build to be cheaper in this inner loop, while every weight and every start position stays bit-for-bit equal to what the scalar builder produces.

Today `footprints` gives each lane a kernel position `k` at `ceil_lo` and a `step`, both in kernel units from -3 to 3. The callers advance `k` by `step` once per destination, and each `kernel_at` call multiplies by 256 before truncating and offsetting by 768 into the 1537-entry table. That is one multiply per gather, and it is always the same factor. If I scale `k` and `step` by 256 once in `footprints`, `kernel_at` only has to truncate and add. This is exact. Multiplying by a power of two changes only the exponent, and rounding commutes with it, so the scaled running sum is the unscaled sum times 256 at every step. The truncated index therefore stays the same. The values here are small, so overflow and subnormals are not a concern. The comments on the struct field and on `kernel_at` need to say that positions are now times 256. Every other caller that builds or consumes `k` should be checked for the same convention.

`normalised` computes floor(scale*w + 0.5) in float when every product is below 2^22 in magnitude, and otherwise falls back to double with saturation. It decides this with an abs, a compare and a test on every one of the `reach` rows. The scale is the same for all rows of a block. If every weight is at most 32768, a scale of at most 64 keeps each product within 2^21, which is below 2^22. I still need to confirm that 32768 bound against how the weights are accumulated. With that bound, `gather_build` can decide once per block whether the fast path is guaranteed. I will pass that decision in as a flag. When the flag is false, `normalised` does its own per-row check and recurses into the fast path if that check passes, so the fallback behaviour does not change.

The once-per-block test must ignore the `none` lanes. Their divisor was replaced by a safe value, so their scale can be anything, and their outputs are masked to zero by `andnot` anyway. So I mask `large` with `none` before testing. The compare uses abs, so a negative scale is handled, and an ordered compare on NaN yields false. A NaN scale would need a live lane with a NaN sum, which I do not expect. I considered computing the bound from the actual weights, but that would cost about as much as the per-row check it replaces.

`base` currently reloads `t.first[d + lead]`. That is probably a value just written from `at`, so the reload is a store-to-load round trip. `lead` comes from `ctz(live)`, so it always names a live lane. A lane permute and `cvtsi256_si32` extract the same value from the register directly. I should confirm that what goes into `t.first` for live lanes really is `at` unchanged. If some other adjustment happens between the blend and the store, this substitution would be wrong.

Nothing else should have to change, apart from any other call sites of `normalised`. Those now need the extra argument, and false is the safe choice for them.

Tests should compare the AVX2 tables against the scalar builder exactly, over a sweep of scale factors. That sweep should include upsampling and heavy downsampling, scales just under and just over 64, and cases that drive products past 2^22 so that the double path with saturation runs. It should also include blocks with dead lanes, where the live bits are not aligned to lane 0. The sweep should include footprints with positions near ±3, where truncation sits on the table edge at index 0 or 1536.